The randomized edit loop in this test marks rows with text only after inserts and range replacements; after duplicate and delete steps it leaves them untouched. Every step should leave a distinct, traceable cell value, so that the save check afterwards covers edits made after every kind of row operation.

Right now the loop picks a row from 1 up to Rows() - 1 and rotates through four operations. After insertEmptyRow it writes "new N" into ColSku. After replaceRows it writes a constant "x" into ColDescription. After duplicateRow and deleteRow it writes nothing. That means a cell edit never follows a duplicate or a delete, which is probably where index bookkeeping is most likely to go wrong. The constant "x" also makes the replace-case edits impossible to tell apart.

I'll move the write out of the branches so that one setCell runs on every step. The column alternates on step parity, ColDescription for odd steps and ColSku for even, and the text is always QString("new %1").arg(step). With that, the branches shrink to single statements. One case needs a look: after deleteRow, row may equal the new Rows(). I need to confirm setCell handles an out-of-range row cleanly, or check whether the bound keeps row valid. The saveNow verification at the end stays as it is.